Other parts of the code, probably the new export commands, need to open an existing file read-only. Right now the only way to do that is buried inside read_file_prefix, which opens the file itself. A shared, declared helper is wanted that hands back the open descriptor or the OS error. That way callers stop repeating the open flags and the error handling.

At present read_file_prefix calls ::open with O_RDONLY | O_CLOEXEC and wraps the result in a UniqueFd. If the descriptor is not valid it returns last_os_error(). That logic is exactly what a caller needs when it wants a descriptor to read from in its own way, rather than a vector of leading bytes. I'll lift it into its own function returning std::expected<UniqueFd, std::error_code>, declare it in the header next to is_not_found, and have read_file_prefix call it. I unwrap the fd by moving out of the expected, because UniqueFd presumably owns the descriptor and can only be moved. The other error handling in read_file_prefix stays as it is.

Behaviour has to stay identical. That means the same flags, including O_CLOEXEC so descriptors don't leak into child processes, and the same error value. A missing path should still satisfy is_not_found. A test should check three things: opening an existing file yields a valid descriptor that can be read; a missing path gives an error matching is_not_found; and read_file_prefix results don't change.